Recovery of a call move or delete cut short decides whether the calls already left their source folder only by the source file's device and inode. When an installation is restored from a backup, every file has a new identity, so recovery wrongly concludes the calls are gone and the move's calls end up in both folders. A recovered move whose calls cannot all leave the source also keeps their copies in the destination. Separately, a move or delete still goes ahead when its intent could not be written down. The store should come out right in all three cases.

Today `readCalls` records the source's `st_dev` and `st_ino`, and `sourceRewritten` treats any difference in them, or a failed `stat`, as proof that the source was rewritten without the calls. That assumption holds only while the file is never replaced by anything other than our own rewrite. A restore from a backup, or a copy of the whole installation, gives every file a new identity while the calls are still in the source. `completeCallChange` then takes the "calls already left" branch, and the calls end up both in the destination and still in the source. The identity check is fine as a quick yes, but it cannot be the only way to say no.

So I replace it with `stillInSource`. If the identity still matches, the file was never replaced and the calls are certainly there. If it does not match, I read the records themselves. The source's rewrite removes all of a change's calls at once, so they count as still there only when the file holds no fewer records than when they were read and each call is, by `isSameCall`, at its recorded number. A number whose record would run past the end of the file counts as missing. For the count I need a new field, `sourceCount`, taken with `records::recordCount` while the source is read in `readCalls`. The encoding of the change and the test helpers that build one need that field too, and `changeOf` in the tests already sets it from the file size.

I choose content over other signals, such as modification times or comparing sizes alone, because a restore can preserve times and an unrelated rewrite can keep the size. The check is also conservative in one direction. Decoding and matching every call at its number fails as soon as the rewrite has happened, because the records after the first removed one shift down. A false "still there" would need the same calls sitting at the same numbers with no fewer records. That is probably rare enough, and it is exactly the state we would want to finish anyway.

In the still-in-source branch, `completeCallChange` currently calls `removeFromSource` and ignores what it returns. `MoveCalls` already handles the case where some calls could not leave the source: it takes their copies back out of the destination. I move that loop into `notRemoved`, use it in both places, and have recovery of a `Kind::Move` call `takeBackFromDest` with it. `notRemoved` relies on `std::binary_search` over the removed numbers, so it assumes `removeFromSource` returns them sorted, as the existing code already does. A delete has no destination, so nothing is taken back for it.

The other gap is writing the intent. The `beforeAppend` passed to `appendToDest` returns nothing, and `DeleteCalls` removes calls even when `CallIntent::write` returns nothing. A crash after that point leaves no record of the change. I make `beforeAppend` a `std::function<bool()>`, and when it returns false, `appendToDest` returns false before appending. `MoveCalls`'s lambda returns `intent.has_value()`, and `MoveCalls`'s `!appended` path then finds no intent to remove. `DeleteCalls` returns an empty list when it has no intent, so it can drop its later `if (intent)` check. `destBefore` is still set before the refusal, but nothing is appended.

Tests should pin down several cases. A move cut short after the intent is written and then copied to new file identities, as `moveCutShort` does with `copyCallStore`, should complete exactly once and leave no duplicates. A recovered move whose source keeps some calls should have those calls taken back out of the destination. A source that was truly rewritten, with fewer records or shifted calls, should still take the "already left" branch. When the intent cannot be written, both a move and a delete should leave the store untouched.